The numbers that place a module's title bar, bypass button, name and row boxes on the canvas are repeated in the click handling and in the drawing code, so the two can drift apart. Clicks on the bypass button must land exactly where it is drawn, with the layout checkable without a window. Opening the parameter dialog is also duplicated between the context menu and the row click.

Right now OnLeftDown tests a bypass click with its own bounds, x+4 to x+13 and y+7 to y+16, inclusive on both ends. ModuleView::measure and draw separately place the button at x+4, y+7, and put the name at x+16 or x+6 depending on canBypass. draw also stacks the boxes from y+22, y+21 and 13-per-row sums. Nothing ties these together, so a tweak to the picture or the layout silently breaks the click target. I'll move the button rectangle, the title origin and the title, parameter and pin bands into the window-free canvas geometry, and make both the click test and the drawing read from there. Rect::contains has to keep the inclusive edges the old test had.

The test should pin down the old numbers exactly. For y=50 the title band runs from 50 to 72. Each band starts on the last line of the one above, and the pin band ends at moduleHeight. The button contains 104,57 and 113,66 but not 103, 114 or 67. The name starts at 116 or 106.

Separately, OnProperties duplicates openParamDialog's create-or-reuse logic for the shared gParamDlg. I'll split that into showParamDialog(param), so the menu skips makeCurrent and the row click keeps it.